Producing an image block today decodes the frame into its own pixel memory, then allocates the block and copies or converts every row into it. For formats whose rows already have the block's 8-bit layout, this costs an extra full-image buffer and copy. Decoders should write those rows straight into the block.

At present MakeImageBlock takes a fully decoded BitmapFrame, validates its size, palette and colour type, then allocates the block and runs RowConverter over every row. The frame always owns its pixels. Decoding is being split so that a frame can be described first and its pixel memory placed afterwards, with the placement callback choosing where the rows go. ImageBlockMaker::Place allocates the block at that point. It can only point the decoder at the block's pixel area when no conversion is needed, which means the format's rows must already be in the 8-bit layout. That is why I need a predicate next to EightBitLayoutOf.

I am listing the formats explicitly instead of comparing against what EightBitLayoutOf returns. Indexed, 16-bit and other layouts still need conversion, so they must answer false and keep their own rows. The list covers gray, RGB, CMYK with and without alpha, and 3 to 8 channels with and without alpha. The in-place path is also used only when release_ is set. Tests should check that the predicate answers true for every listed format and false for the indexed and wider formats. They should also check that a block made in place is byte-identical to one made by copying.